The skin/button sources don't follow the project's formatting conventions. Constructors put their initializer on the signature line with empty `{}` bodies. Parameter lists wrap at a narrower width than the rest of the code. Binary operators end a line instead of starting the next one. The files should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now `CColorBtn2`'s constructor is a one-liner with the `CBitmapBtn2(parent)` initializer and an empty `{}` on the same line. `SetTintSource` and `Tint` wrap their final parameters onto a second line, even though they fit within the wider column limit used elsewhere. `GetColor` breaks its sum with the `+` left dangling at the end of the first line. The cause is simply that these files were formatted under different settings: a narrower column width, trailing operators, and inline constructor initializers. The same pattern shows up in `CBitmapBtn2`, `CPngSliderBar`, `CSkinScrollBar`, `CPngListBtn` and the other widget sources.

I'll apply the project formatter's style across the whole set rather than hand-editing this one file. Otherwise the next formatter run would churn everything again.
- The initializer moves to its own line starting with `:`, and the empty body becomes `{ }`.
- Parameter lists are rejoined up to the wider limit.
- The wrapped `65536u * blue` term leads with `+`.

The matching `Tint` declaration in the header also needs rejoining, or declaration and definition drift apart. Nothing semantic may move: the channel weights in `GetColor`, the argument order and the default destructor stay exactly as they are. Existing tests should pass unchanged, and a clean rebuild with no warnings is the check that only whitespace moved.